When a library package is imported, its pictures are copied into the project and its objects are added right away. The user gets no look at what is coming in until it is already on the page. We want the import to stop first and show the package's objects drawn as they would look, with their own pictures, along with how many objects there are and which project pictures would be replaced. The user can then confirm or cancel. Cancelling must leave the project untouched, and that needs the drawing to read pictures that are not yet in the project.

Today PageLoader finds every picture through project::picturePath(m_projectRoot, src). That covers the page background, image elements and their backgrounds, and the icons of timer and event markers. Everything it loads therefore has to have its pictures in the project already. For an import preview that is backwards. The pictures still sit in the unpacked import folder, and the whole point is not to copy them before the user agrees. If I drew the group with the existing loader against the project root, the pictures would be missing. Worse, a picture with the same name already in the project would be drawn in place of the package's own, which is exactly the replacement the user is being asked about.

So I am giving PageLoader a way to be told another folder: takePicturesFrom(folder), stored in m_pictureFolder. All path lookups go through one private helper, picturePathOf(src). When no folder is set it keeps calling project::picturePath with the project root, so groupBounds and normal page loading behave exactly as they do now. When a folder is set it joins that folder with project::toNativeName(src), so names are translated the same way the project does it.

I prefer this over copying pictures to a temporary project or passing the import folder as the project root. picturePath may well expect the project's own layout, and pointing the loader at the extracted folder directly is the simplest route. Routing every lookup through the helper also means no loading path can quietly fall back to the project, including the marker icons.

The rest happens elsewhere. The group-placement code gets a drawGroup that builds a scratch page, gives the loader an empty project root plus the picture folder, and renders the result. LibraryCommands plans the pictures first, then asks for confirmation with the drawing. If the user cancels, it removes the import folder without copying anything.

Edge cases: a picture missing from the folder should just be skipped, as the fileExists checks already do. The pictures cache is keyed by full path, so the two sources cannot clash. A test should load an image element with takePicturesFrom set and check that the picture comes from that folder even when the project holds a different file of the same name. It should also check that behaviour without a folder is unchanged.